When the settings folder cannot be written, a store keeps its changes for the session only, but it then stops for good. It no longer picks up what other processes save, and once the folder becomes writable again its own earlier changes are never merged with theirs. They are either never saved or saved over the other process's settings. The store should keep seeing other processes' changes, still show its own unsaved ones, and save them all together as soon as writing works again.

Today a failed write sets `m_writeProblem`. From then on `Refresh` returns at once, so the file is never reread. `Change` also skips reading the latest file under the lock and works only on the in-memory `m_tree`. A store that once failed to save is therefore cut off from the file. If it writes later, it writes its stale tree, which drops whatever another process saved in the meantime. Clearing `m_writeProblem` and simply rereading would fix the staleness but lose the unsaved values. Writing `m_tree` once the lock is held again would keep them but overwrite the other process.

I'll remember each change that could not be saved as a replayable mutation in `m_pending`. `Refresh` and `Change` read the file and replay the pending mutations on top of it before use. So `Change` takes its function by value and stores it. On a successful `ReplaceFile` I clear `m_pending` and `m_writeProblem`, and I restamp the file so the next `Refresh` doesn't reread our own write. A small `StampOf` helper removes the duplicated stamp construction, and the header needs a forward declaration of `struct stat`. If the file could not be read under the lock, I must not write over it; I report `m_problem` instead. Whether every caller's mutation captures by value and replays cleanly, for example creating a key that already exists, still needs a look. The test should check that a store that failed to save still sees its own value and another process's value after that process saves. Its next save must then leave all three values in a fresh store.